When the report preview can't draw everything, it fails silently: a ComponentError thrown while painting the preview page is caught and discarded. Someone looking at a blank or partial preview has nothing to go on. Each such failure should be recorded as a warning with the error's number and description. The preview must stay open and keep showing what it managed to draw.

In ReportPrinter::preview, the paintRequested handler calls paint(*target) inside a try block and catches ComponentError without binding it. The comment explains the reason: the preview shows whatever could be drawn, and printing from the preview reports its own failure. That behaviour is correct and I'm keeping it. The only problem is that the error disappears completely. I won't rethrow, and I won't show a message box from inside a paint slot, because either would break the preview dialog. A logged warning is the least intrusive option.

The same pattern is being applied elsewhere, with per-area logging categories. So I'm adding a components category, lcComponents named "oruhr.components", in its own header and source file, and including that header here. I'll log error.number() and error.description(). A test should force paint to throw a ComponentError and check two things: the handler doesn't propagate the exception, and exactly one warning in that category carries the number and description.